The sync engine reads the wall clock directly wherever it needs the time: for the finish time of a sync, for conflict file names, for the date of kept deletions, for the stamp on events sent to the server, and for the day the appointment range starts from. This makes that behaviour impossible to test reliably. The day is also fixed at the first sync and never moves after midnight. I want the engine to take its time and day from a replaceable source, defaulting to the system clock. The contact and appointment merge logic should also live with each local collection, not in the engine.

Right now DavSyncEngine calls QDateTime::currentDateTime() in fail(), finishSync(), saveConflict() and writeLocal(), where it is passed to DeletedItems::keep. uploadText() calls QDateTime::currentDateTimeUtc() for ICalendar::patchEvent. synchronize() fills m_today from QDate::currentDate() only when it is invalid. That last case is a real bug, not just a testing problem. Once m_today is set, it stays set, so an engine that lives across midnight keeps computing the appointment range from the first day it synced. The other calls are not wrong, but a test cannot predict a conflict file's name or a DTSTAMP without racing the clock.

I am adding an injected clock. The engine holds a const Clock pointer that defaults to its own SystemClock member, and setClock(nullptr) falls back to that member, so the pointer is never null. Every one of those call sites reads m_clock->now() or m_clock->today(). For the events sent to the server I use now().toUTC(). I keep setToday as a separate override because tests of old appointments want a fixed day without faking the whole clock. synchronize() then no longer writes m_today. It passes m_today when it is valid and otherwise the clock's day, so the day is worked out fresh on every sync. Another option would be to clear m_today at the end of a job, but that would wipe out a day a test had set, so I rejected it.

While I am in this code, the contact and appointment branches of applyRemote and mergeItem do not belong in the engine. applyRemoteContact, mergeContact and mergeAppointment reach into m_contacts and m_appointments for almost everything they do. I am moving that logic into the collections as take() and merge(). take() reports an outcome (Group, Unreadable, New or Updated for contacts; Invalid, Recurring, Added or Known for appointments). merge() returns a LocalCollection::Merged with readable, conflict, received and upload flags. The engine keeps the bookkeeping: the summary counters, saveConflict, the index and m_uploads.

The edge cases need care so that behaviour does not drift. A group card must still count as skipped and also stay in the collection as a skipped entry. A fallthrough from Group into Unreadable gives exactly that. A new contact still goes only into the collection, pending, with its key filled in when it is written. An updated contact replaces its index entry, or is appended, but needs no rebuild because its key does not change. An appointment's key is its record, so the rebuild must stay for that path. The entry's uid now starts as localUid(key) before merging, and the merge should replace it only when the server's copy carries one. I still need to check that the collections do this. The old appointment merge did not skip an unreadable or recurring server event. It saved a conflict and uploaded this side's version. So the appointment merge has to report readable, conflict and upload in that case, never unreadable. I also need to check that the appointment take() still sets entry.pending and keeps the old rule of not adding records that are too old.

The header also has to change: it includes core/common/Clock.h, declares setClock and the clock members, and drops the three removed private methods. Whoever creates the engine can keep the default clock.

Tests should use a fake clock and check several things. finishedAt should equal its time on both success and failure. The conflict file name should carry its yyyyMMdd-HHmmss stamp. The range should follow the clock's day across two syncs on different days when no day is set, and should follow setToday when one is. The summary counts for received and skipped should match the old behaviour for group cards, unreadable cards, and recurring or unreadable server events.